Collision checking of the tool against the part is too slow on long profiles. Each check against the part repeats work, and it does the costly join of nearby pieces even when the knife only grazes the surface. The results must stay exactly what clipping by the whole part gives.

Today `CollisionCheck::Regions::IntoPart` drives `PartRegion` in three steps. It tests `bounds` against `Bounds()`, then calls `MayReach`, which queries the box tree for nearby pieces. Then it calls `Near`, which queries the tree a second time and unions those pieces, and intersects the region with the result. So the tree is walked twice. The union also runs whenever `MayReach` cannot rule the region out, including when a knife runs along the surface and touches without entering. I want one public call on `PartRegion` that takes the region and its bounds and returns the overlap. It would walk the tree once and pass the nearby indices to a private `MayReach`. Before joining anything, it would intersect the region with the unjoined pieces and return empty if nothing is there.

Why not stop at that cheap intersection? Without the union, the shared edges down to the axis would cut the overlap into pieces. Its corners would then differ from those clipping by the whole part gives, and the farthest-point search that `IntoPart` runs on the overlap would see false edges. So the union stays, but only for a real overlap. Once the new call owns the bounds test, `Bounds()` and `Near` are probably unused, though other callers still need a check. Tests should pin three things: the overlap equals clipping the region by `Whole()`, including a region that spans two pieces; a surface-grazing knife gives an empty result; and a region far from the part gives an empty result.